An analysis grid has no filter that works on the card values the user selects in it. The user should be able to keep or delete combinations by those values, under a caption, with an undo snapshot taken first. An empty selection should show an error and change nothing.

Today CombsState offers ApplyStatFilter, which filters by selected rows of the statistics table, and ApplyFilterPart for the automatic run. Nothing filters by the card values collected from an analysis grid, so that view cannot narrow the combination list. I am declaring ApplyViewFilter, which takes the collected TStatDrawArray, the values text, a caption and a keep/delete flag. It follows the ApplyStatFilter pattern: hold the session busy, take the snapshot, then show a status line while it runs. Instead of a table row, it creates a fresh "NUMS" statistic through the stats list and hands it, with the selection, the last draw index, the sorted draws, the caption and the values text, to filtering::RunFilterPass.

Errors go through session_.Reported. An empty selection fails with "В выделенном диапазоне нет значений для фильтра!". A missing NUMS method fails with its own message. The header comment describes the empty case. Changed() is then called on every path, unlike ApplyStatFilter's conditional call, which is probably worth a second look. Tests should cover keep and delete, the empty selection (error text, list unchanged), and the snapshot being taken.